Clearing stale offices leaves litter behind and is spread over several places. A killed office can leave its profile folder behind when that folder is not named after a run's pid, or carries an extra suffix because a run starts several engines. It can also leave its pipe socket file. A second Ctrl+C kills any process whose command line merely contains this run's tag. Cleanup should remove exactly what no office of ours still uses, and an abort should end only this run's offices.

Today this header declares its own recogniser. isOurOfficeCommandLine accepts soffice, soffice.bin, oosplash or soffice.exe started with a -env:UserInstallation URL below profileRoot, in plain or percent-encoded form. findStaleOffices spares the trees of live engines and reports the top of each remaining tree. removeAbandonedProfiles only looks at folders prefixed "office-kelvara-" followed by digits and decides from the pid alone. So a folder whose stale office was just ended under another name stays on disk. A "-<k>" folder for a second engine of a run probably also stays, since the digit parse would reject it. Meanwhile main's abortRun and the test helper officePid each find offices in their own way. I want one recogniser, in word/OfficeOwners.h, which this file, the abort path and the tests all share. That lets me drop isOurOfficeCommandLine and findStaleOffices here and turn profileRoot into a thin forward.

removeAbandonedProfiles therefore takes the process list and the set of profiles whose offices were just ended. Any folder named as a profile on the command line of a live office is kept. A zombie does not count, because its folder is truly free. Any other folder is removed if it belongs to an ended run, in either the plain or the "-<k>" form, or if it is in endedOffices. Callers must pass both arguments, which means the engine's clearing code needs updating. I also expose pipeSocketPath so the killed office's socket file can be deleted. Tests should check that a folder in use is kept, that a zombie's folder is freed, that names in endedOffices are removed, and that a live run's "-<k>" folder survives. The recogniser tests I am dropping need to move to OfficeOwners.